The two lists on the "总线" tab (the meters and the selected meter's wiring check) have no way to copy their rows. Users want to copy rows to paste elsewhere, through a "复制"/"全选" context menu and through Ctrl+C and Ctrl+A. The wiring check list should allow choosing several rows so they can be copied together.

Today BusPanel handles custom drawing for both lists and, in OnNotify, ignores everything that is not from kBusList. It does not handle WM_CONTEXTMENU, and both lists share one style that includes LVS_SINGLESEL. That means the check list cannot take a multi-row selection, and neither list offers copying. The bus list has to stay single-select because a chosen row drives RefreshCheck. So I'll drop LVS_SINGLESEL from the shared style and add it back only for kBusList.

For the menu I'll override OnMessage. It catches WM_CONTEXTMENU whose wParam handle is one of the two lists, asks the user through the shared copy-menu helpers, then selects all or copies the chosen rows. Any other message passes through to ChildPanel. LVN_KEYDOWN from either list goes to the shared key handler before the existing early return for non-bus-list notifications, so bus-list notifications other than LVN_KEYDOWN still reach the switch afterwards. I'm reusing the existing CopyMenu helpers instead of hand-rolling clipboard code, so copied text probably comes out the same as in the other tabs. A test should check that Ctrl+A then Ctrl+C on the check list copies every row, and that the bus list still holds only one chosen row.